The grid can't be copied from today. Pressing Ctrl+C on a selection, or on just the current cell, puts nothing usable on the clipboard. Users need to paste cells into spreadsheets and editors: cells split by tabs, rows and multi-line cells split by LF, hidden rows and columns left out.

Grid is a QTableView subclass, and right now it has no copy path. The only copy is whatever QTableView does on its own, and that doesn't match what other programs expect. I'll add a public selectedText() so the text can be tested without touching the clipboard. I'll also override keyPressEvent so that only QKeySequence::Copy is caught: it puts selectedText() on the clipboard and accepts the event. Every other key goes through to QTableView::keyPressEvent as before.

For the selection I take the bounding rectangle of selectedIndexes(). View indexes have to be shifted by headerRows/headerCols to get grid coordinates. If nothing is selected, I fall back to row_/col_. I call syncView() first so batched changes are applied. Rows with rowHeight of zero and columns with colWidth of zero are skipped. Cell text goes through withLineFeeds so any line ends inside a cell come out as LF. Tests should pin down the fallback to the current cell, hidden rows and columns being dropped, and a multi-line cell.